When a disk is made to die in the simulator, using halvsim's "fail" edit, the adapter's firmware model never notices. The disk is simply marked failed. With automatic rebuild on, no hot spare steps in, and the notify counters do not move. This does not match what happens when the adapter is told a member failed, through command 0x06 with state 4. A script that tests how hvctl reacts to a real disk failure therefore sees behaviour no real controller shows. A disk dying on its own should be handled exactly like a commanded failure, and the fail edit should still reject anything that is not a disk.

Today SetDeviceState handles state 4 in three steps. It cancels any rebuild on the device, marks it kStateFailed, and calls AutoRebuild when the device is a member of a drive. The halvsim "fail" edit handles a death differently. It walks ad->ops, drops a kRebuild op on that device, checks IsDisk and sets the state directly. Nothing calls AutoRebuild, so a configured hot spare stays a hot spare. Nothing snapshots the states before the change, so the notify counters such as notify_pd_state probably never see it. The tool reaches into firmware bookkeeping and copies only part of what the firmware does.

I want one path for "a disk goes failed". I'll pull the three steps from the kStateFailed case into a helper that SetDeviceState calls. On top of it I'll add a public entry for a disk dying on its own: it looks up the device, returns false when there is no device or it is not a disk, settles the adapter up to now, takes a state snapshot, fails the member, and records the changes. Settling first matters. A rebuild that would already have finished by the time of death should complete, not be cancelled. The snapshot and NoteChanges pair is what should make the notify counters move, as they do after a command.

I could have had halvsim send a 0x06 command through Execute. But a dying disk is not something the host asked for, and any bookkeeping Execute does for a command probably should not appear for a hardware event. Calling the shared helper keeps the meaning honest and still reuses the firmware's logic. In halvsim the "fail" branch moves ahead of the manual ops loop and only calls the new function, turning false into the existing "no disk at" message. The loop and the erase stay for the other edit, which removes the device.

The edge cases include a non-member disk. It still loses any rebuild but brings no spare in, which is the {1, 0, 4} case. A spare with fewer sectors than the span needs must still not qualify. A disk that dies during its own rebuild must end up failed with its op gone, not left in kStateRebuild. A tape or an empty slot must be refused without touching anything. Whether hvctl's view picks this up after an edit probably needs a look, but it reads the adapter state the same way either way.

The existing table test for automatic rebuild becomes the core check. I'll loop it over both ways of failing, command and death, with a SCOPED_TRACE so a failure names its path and case. I'll pass 1000 as the death time. Beyond the present checks, when the spare steps in the single op must be on 1:1 and start at 1000 in both paths. notify_pd_state must grow by at least one, not exactly one, since one or two devices change. I'll make the ops-size check an ASSERT so indexing ops[0] is safe.

A separate test on the "faulty" preset covers the rebuild case. It starts a rebuild of 0:1 with 0x08 at time 0, kills 0:1 at 10, and expects the disk failed and no ops left. Then it checks that the function returns false for the tape at 2:0 and for the empty slot at 3:3.